When the first package in a sorted listing has an empty platform, it is emitted without the architecture word it should get. The platform is treated as already seen, so its word is never computed. Every package, including the first, needs the word that matches its own platform.

In SortedListingStream, each entry gets its architecture word from a cache. I keep the last platform in `platform_` and its word in `archStr_`, and I call `setArchString(archFamily_, ...)` only when `entry.platform` differs from `platform_`. The problem is that `platform_` starts as an empty string. That starting value can't be told apart from a real empty platform. If the first entry's platform is empty, the comparison says nothing changed, `archStr_` stays default-constructed, and that entry and any empty-platform entries right after it get an empty word instead of what `setArchString` would return for "". That may or may not be empty, and I shouldn't assume it is.

The fix is to make `platform_` a `std::optional<std::string>` so that "nothing seen yet" is its own state. The first entry then always computes its word, and later entries compare against `*platform_`. A magic sentinel string would only move the collision somewhere else, and a separate bool adds state that can drift out of sync with the cache. A test should start a stream whose first package has an empty platform and check that its `archStr` equals `setArchString(archFamily_, "")`. It should also check that a platform change in the middle of the stream still refreshes the word.